When the chart gets crowded, its texts pile on top of each other. This happens with pressure readings every half minute, power-step labels, a heart-rate point label and the titles of threshold level lines. Labels overlap one another and cover the level-line titles, and the result is unreadable in printed reports. Each text should land in a free spot near its point, inside the chart, or be left out. Callers and tests need to be able to find out where each text ended up.

Right now each level line's title is drawn inside PaintSeries, just above the line at the plot's left edge. Point labels are drawn per series by PaintLabels. That function centres each label over its point's column, clamps it horizontally into the plot and lifts it no higher than one label height above the plot top. No series knows what any other series has already written, so overlap is unavoidable once labels get dense. The fix has to be chart-wide rather than per-series. I'm replacing PaintLabels with a single PaintTexts that handles the level titles first, so they always win, and then every label. It records each placed rectangle, with its series and point (-1 for a title), in FTextPlaces.

FreePlace keeps the x fixed, so a label stays in its column, and tries only a few tops. The first is the wanted top clamped between one label height above the plot and the plot bottom. The others sit just above or just below each overlapping text already placed. I take the nearest one first, preferring up on ties, and return nullopt when nothing fits. That avoids a pixel-by-pixel search. A label with no room is dropped rather than forced in. TextPlaces() exposes the last paint. A test should pin down several sizes: no two rectangles intersect, all stay inside the image, the title comes first, and each kept label still covers its point's x.